When a folder below one the sweep holds is moved out of the tree and then straight back, just as the walk is about to open it, the sweep takes the folder for gone. It reports it or skips it, and the matches inside are left in place. The folder is back where it belongs, so it should be opened and swept as if nothing had happened, with no complaint on stderr. This should hold whether the folder sits just below the top of the tree or many levels down.

Today OpenFolder opens each name below the held base folder, one from the one before. At the first failure it checks whether the error is ENOENT, ENOTDIR, ELOOP or ESTALE. If it is one of those and HeldFoldersInPlace says a held folder has moved, it sets ESTALE. Otherwise it passes the error through. So when every held folder is in place, one failed open is final. A folder that was away for only an instant and came back is treated as missing, and its contents are never swept.

My fix is to look a second time only in the case where the first look failed with a "may have moved" error and all held folders are still in place. I move the per-name loop into a helper, OpenFromHeld, so the two attempts share it. I also move the error test into Changed. The second attempt records which path failed, so if that one fails too the error can still be put down to the right folder. I check HeldFoldersInPlace again after the retry, because something above may have moved in the meantime. I don't loop until success: a folder that really is gone would then be retried forever, and one more look covers a move away and back.

For the test I need a new removal instant, kFolderToOpen, raised just before each open below a held folder. HookAt's table has to grow to three entries and be indexed by the enum. The test moves the folder out on the first call to the hook and back on the second. It does this at depth 0 and at depth 20, to check the retry from both shallow and deep bases. It then checks that the hook ran at least twice, that stderr is empty, that obj is gone, that the folder remains, and that OUT is left empty.